The SMTP component reports the outcome of a send only as a status string. When a send succeeds, that string is the server's reply. When it fails, it is the failure text. Callers inside our own code, such as the new sending flow shared by the command line and the main window, have to parse or guess from that text to know whether the message was accepted. That is brittle, and it depends on language. Our callers should get a plain accepted-or-not answer along with the same text. Statut() must keep its current behaviour for existing users.

Right now the component's private implementation keeps a single std::string statut. Impl::Envoie returns a string in every case. On success it is the accepted reply, issue.statut from Transmet. On failure it is TexteEchec of the server status, of an EchecEnvoi message, or of "Sending failed: " plus what() for any other std::exception. The public Envoie stores that string and Statut returns it. The one bit that matters most, whether smtp::Issue::accepte was true, is dropped as soon as Transmet returns. A caller can only try to recover it by looking at the text.

I'll keep a small struct inside the class, with a bool accepte defaulting to false and a std::string statut. Impl stores that struct instead of the bare string, and Impl::Envoie returns it. The accepted path returns accepte true with the raw status. A refusal returns false with the TexteEchec wrapping, exactly as today. Both catch blocks return false with their existing text. Statut() then returns issue.statut, so its text is the same as before. A new Resultat() accessor returns a const reference to the whole struct. One alternative is to widen smtp::Issue to the public API, but that ties our callers to the transport layer's type. Another is to have callers check the text against TexteEchec's format, which is exactly the brittleness I want to get rid of. The local variable in Envoie gets renamed from issue to envoi so it doesn't shadow the member.

Edge cases: before any send, Resultat() should report accepte false with an empty statut, which matches the empty string Statut() gave before. The invalid authentication mode check throws EchecEnvoi, so it lands in the false branch. Attachments are still emptied on every send whatever the outcome. Returning a const reference is fine because the struct lives in Impl for as long as the component does. The caller just shouldn't hold it across the next Envoie.

Tests should check four things. An accepted send gives accepte true and the same text as Statut(). A server refusal gives false with the TexteEchec text. An out-of-range authentication value gives false without touching the network. Statut() output is unchanged for all of these. The header needs the struct and the declaration. Callers in the sending code that read Statut() probably should move to Resultat(), and that still needs a look.